The bass amp, exciter and drum sampler editors currently let VST3Editor's own handling of toolkit messages run. These plug-ins should show their display views as before, but toolkit messages should be answered as handled and otherwise ignored. That keeps the editors' behaviour predictable for these three plug-ins.

DisplayEditor already subclasses VSTGUI::VST3Editor. It tracks its display views and clears a removed view's pointer before the base drops its bindings. It does not touch notify, so every toolkit message still reaches VST3Editor's handler. For the bass amp, the exciter and the drum sampler I want that handler never to run. I will add a thin subclass, QuietDisplayEditor. It inherits DisplayEditor's constructors and view bookkeeping and overrides only notify(CBaseObject*, IdStringPtr), returning handled without forwarding to the base. I am subclassing rather than changing DisplayEditor itself so that other plug-ins using DisplayEditor keep the base behaviour.

The editor factories for these three plug-ins probably need to be switched to the new class, and I still have to check which ones they are. The notify definition goes in the matching source file. A test should open each of the three editors, drive some update cycles, and confirm that the display views still receive meter values through show_meter_value.